The canvas readback that feeds an RGBA texture gives wrong colours: red and blue come out swapped, and the pixel byte layout depends on the host's endianness. The copied rows should hold bytes in R, G, B, A order on any platform, still flipped bottom-up. That way OpenGL can take them as an RGBA upload without any per-pixel conversion.

CopyRowsBottomUp walks the cairo surface one row at a time, from row 0 to Height-1. It memcpys Width*4 bytes from pixels + row*stride into the destination at row Height-1-row. The cairo surface stores each pixel as a native-endian 32-bit 0xAARRGGBB word, as SetSource's channel shifts assume. So on a little-endian machine the bytes in memory are B, G, R, A, and on a big-endian machine they are A, R, G, B. A plain memcpy passes that layout straight to a buffer that is uploaded as RGBA, which gives swapped or shifted channels.

Instead of changing the upload format, which would leave the result host-dependent, I will convert each pixel as it is copied. I read the 32-bit word with memcpy to avoid alignment and aliasing issues. I then build the word whose in-memory bytes are R, G, B, A, choosing the formula with std::endian::native, which needs <bit>. On little-endian, G and A stay where they are and R and B swap. On big-endian, the word rotates left by 8. I write the result back with memcpy. The row flip and the stride handling stay the same. Alpha is copied as it is, so premultiplication is not touched. A test should fill the canvas with a pixel that has four distinct channel values and check that the destination bytes come out in exact R, G, B, A order. It should also check that the top row of the canvas ends up last in the buffer.